Parse errors across the project are reported by filling a caller-supplied string with hand-built text like "line N: reason", and each layer re-formats and prefixes that string again. The XML parser is one of these: it returns an empty optional and writes "line N: why" into an out-parameter. Callers that want to attach a file path, or render the location differently, have to pick the string apart or stack more prefixes on it. I want the XML parser to report failure as a structured line-and-reason result, the same way the other parsers are moving to. The path is added by whoever reads the file.

Today the `Parser` class holds a reference to an error string. `Fail` writes "line " plus `LineAt(pos_)` plus the reason into it and returns `std::nullopt`. `Document` returns `std::optional<XmlElement>` and, when a helper like `SkipMisc` or `Element` fails, simply returns nullopt, trusting the string was already set. `ParseXml` formats its own "line N: not valid UTF-16" message before building a parser on the converted text. The flight-plan loader then wraps this text in "not a readable XML document (...)" and prefixes the path. Other parsers, such as the magnetic model, the panel aliases and the cfg reader, are being moved to `common::Parsed` with a `common::Problem` carrying path, line and reason, so XML should match.

I'll give the parser a `common::Problem problem_` member instead of the string reference. `Fail` fills in the line and the moved reason and returns a const reference to it. That lets `Document` return `problem_` wherever an inner step has already failed, and return `Fail(...)` directly. It keeps the existing early-exit shape of the helpers, which return bool. Threading a Parsed through every helper would be the other route, but it is a much larger rewrite for no gain. The constructor drops its error argument and becomes explicit, so `ParseXml` can just return `Parser(text).Document()`. The UTF-16 failure builds a Problem from `badLine` directly.

The comment on `Fail` should say that no path is known here. `ParseXml` sees only text, and the file reader adds the path. The header comment changes to describe a root element or a line and reason. The header needs `common/problem.h`. `ParsePln` and `LoadPlnFile` move to Parsed too, taking `problem().Text()` for the nested message. That text is probably "line N: reason" when there is no path, but I'll check it in the problem header.

Tests should check that a missing root element, trailing text after the root, and broken UTF-16 each yield a problem with the expected line and reason and an empty path. A valid document should still return its root. A BOM-prefixed document should still parse, and the line counting should still hold for multi-line input.